Top-level argument errors in qx4718r-cli read differently from errors inside a subcommand. A subcommand reports "unknown option --colour" or "missing value after '--width'", lowercase and without a trailing period. The top-level parser prints Qt's raw error text, capitalised and ending in a period. Both levels should report rejected command lines with the same wording, so the tool's messages look consistent.

RunCommand already shapes parse failures. When QCommandLineParser::parse fails, it checks unknownOptionNames and reports the first one through Dashed. Otherwise it takes errorText, chops a trailing '.', lowercases the first character, and passes the result to call.UsageError. The top-level main in the other file does its own version. It builds the unknown-option message with its own inline single-or-double-dash rule, and it prints any other error exactly as errorText returns it. That second branch is where the wording drifts.

I'll move the message-building out of RunCommand into a free function, ParseErrorText, that takes only the parser and returns the text. It gets declared in the header next to RunCommand, and main calls it as qxcli::ParseErrorText. UsageError stays the place that prints a subcommand's error, and main keeps its "qx4718r-cli: " prefix and exit code 2. Keeping the function free of TCliCall is what lets main use it, because main has no command.

The lowercasing does not need errorText to be non-empty: left(1) and mid(1) handle the empty case without failing. Tests should pin both paths at both levels: an unknown long option, an unknown short option, and a missing option value.